The import error log names device-CSV columns that have no phonebook name with fixed English labels such as "Column 12". Those labels are not translated, so a user running in another language sees an English name in a log that is otherwise in their language. The log should name such a column by its position in the file, written in the user's language. Lines holding binary data or another encoding should be refused whole, with the bad column named. A row that fills both the fax and IP fax columns should report that case, not a plain duplicate.

Right now CodedColumn carries only a column string and a code. RowState::add pushes that string, and the device CSV passes literal names like "Column 12" for its send-option, codes and option-value columns, and "Column 2" for line type. The log has no way to tell these apart from real header names, so it prints them as they are and cannot word them in the user's language. I'll add a fileColumn position (counting from 1) to CodedColumn. I'll also add helpers: codedColumn builds an entry from a CsvColumnRule, which carries its own fileColumn, and numberedColumn builds one for a column that has only a position. I'll add an overload add(const CsvColumnRule&, int) and switch the rule-based calls in applyColumn and toCodePage over to it, so the position travels with the rule. Keeping name and position as two fields, rather than formatting "Column N" early, leaves the wording to the log. The old string overload of add stays for the places that still pass a bare name.

Next, whole-line encoding failures. I'll add a method that returns the first field that is not valid text in the code page, or in UTF-8 when the file began with a BOM, and returns nothing when every field is text. The device check can then refuse the row and name either the listed rule or the bare position. The index it returns is zero-based, so callers must add 1.

Last, duplicates. RowState gains faxGiven and ipFaxGiven, set whenever a column held a value, even one later dropped. CheckedRow gains bothAddresses, so the duplicate path can replace the kCodeFaxAndIpFax note with a refusal under that code. Tests should pin down the following: device columns 12, 13 and 15 log by position; a non-text field in a listed column uses that rule's name; and a duplicate row that filled both address columns is refused under kCodeFaxAndIpFax.